The audio player bar on the note detail screen reaches straight into the app's provider container to build its player, read and cycle the shared playback speed, and listen for speed and locale changes. That ties a plain playback widget to app-wide wiring, so it cannot be built or tested without a full container, and the note screen's dependencies end up spread across widgets. The bar should be given only what it needs to play a recording and handle the speed setting. Its owner should decide when it redraws. What the user sees and hears must not change.

Right now AudioPlayerBar holds a ProviderContainer reference. In init() it builds the player through audioPlayerFactoryProvider. init(), refresh() and cycleSpeed() all read playbackSpeedProvider, and cycleSpeed() also calls its cycle(). The constructor connects the changed signals of playbackSpeedProvider and appLocaleProvider to refresh, next to the ThemeController connection. So the bar knows three config providers by name, and NoteAudioBlock keeps its own container reference only to hand it down to the bar.

I'll pass in a small Playback struct of three callables instead: makePlayer, speed and cycleSpeed. The bar stores it by value and calls those three in the places where it now reads the providers. I considered passing NoteDetailController directly, since it is what NoteAudioBlock already holds. But that would couple the bar to the whole controller just to get three operations. The test fixture would also need a controller. With std::function the test can build the struct from a container directly, and NoteAudioBlock can build it from controller methods: makeAudioPlayer, playbackSpeed and cyclePlaybackSpeed. Those methods go on NoteDetailController, so the config includes for the audio factory, playback speed and locale move there.

The change notifications have to be moved out too, or the speed label and localized text go stale. I'll make refresh() public and say in the header comment that the owner calls it when the speed or UI language changes. NoteDetailController gets a playbackSpeedChanged signal and a languageChanged signal, both forwarded from the notifiers. NoteAudioBlock connects both to the new bar's refresh. The bar keeps its ThemeController connection, because theme is a singleton rather than a provider. NoteDetailScreen can also switch to the controller's notesChanged and languageChanged signals instead of reading providers.

There is one subtle point in cycleSpeed(). It is a coroutine, and before it read the notifier reference after the await. I'll get the task from m_playback.cycleSpeed() and await it with std::move. After the await, I check self and m_player as before and read the new value through m_playback.speed(), not from a cached value. The lambdas in NoteAudioBlock capture a controller pointer. That is fine because the controller outlives the block and its bar. In the test they capture a container pointer that also outlives the bar. Refresh runs during construction and calls m_playback.speed(), so m_playback must be initialized before it, which the initializer list gives. Leaving a callable empty would throw on the first call, so every caller must fill all three.

The existing bar test should wire the struct the way the note screen does and connect playbackSpeedProvider's changed signal to refresh. That way it still checks that cycling the speed updates both the label and the player's speed. It should also check that the speed label follows the shared setting after an outside change. One more check: the player opened in init() gets the current speed from m_playback.speed() before playback starts.